Pressing Ctrl+C during a batch run does not stop a long statement that is already running. The program waits until the statement ends on its own, which can take minutes. Ctrl+C should interrupt the running statement promptly, end the run with exit code 130, and execute no further statements.

Today APIExecuteSQL calls SQLExecDirect straight on the statement handle and blocks until the driver returns. A stop request is only noticed between statements, so one slow query holds the whole process. To cut it short, something outside the call has to know which handle is busy and call SQLCancel on it. I wrap the execution in a helper that registers the handle while the call is in flight and runs the call through a lambda. The executor's Cancel can then set the stop flag and cancel whatever statement is registered. I take a copy of the handle into a local first, so the one that is registered is the same one the call uses. SQL_NO_DATA still counts as success.

In the executor, a statement that fails because it was cancelled must not raise the continue prompt. The run simply ends. Execution also must not start again while a run is active. The test starts a recursive query that runs for minutes, sends SIGINT, and pins down four things: the process exits within three seconds with code 130, the log says "interrupted", and the insert that follows never ran.